The code's formatting is inconsistent with the project's clang-format style. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments are misaligned. It should be reformatted with no behavioural change, so that the format check passes and future changes stay free of whitespace noise.

The Result template currently puts `public:` and `private:` at column zero, and the NOLINT comments after its two converting constructors are padded with an extra space beyond what the formatter wants. Running the project's clang-format over the file moves the access specifiers to a two-space indent and realigns those trailing comments. Other files are getting the same pass, which mainly splits single-line `if (...) return ...;` statements and over-long lines. That suggests the style settings now put short ifs on their own line and lower the column limit. I want to confirm this against the style settings rather than assume it.

I keep this purely mechanical. The constructors stay implicit and the NOLINT(google-explicit-constructor) suppressions stay, because call sites like `return Error{...}` and returning a plain value rely on implicit conversion into Result. There is no logic to test. A clean build, the existing tests, and a clang-format dry run reporting no changes are enough.